When the deployed connection file already supplies the database password, opening the user database leaves the password environment variable in the process environment. It should be cleared in every case, just as it is when the setting is actually used, so the password does not linger.

Today OpenUserDatabase hands DatabasePasswordSetting to DeployedConnectionString as the way to get a password. That callback only runs when the connection file lacks a password. When the file has one, the setting is never read. Reading the setting probably also removes kPasswordVariable from the environment. So in that case the variable survives. I could unset the variable here directly, but the removal logic probably belongs to DatabasePasswordSetting, and I want to keep it in one place. I also don't want to read the setting up front in every case, because when no variable is present that read may fail or fall back to something unwanted.

So I wrap the callback in a lambda that records whether it ran. If a deployed string exists, the callback never ran, and getenv still finds the variable, I call DatabasePasswordSetting just to consume it and ignore the result. The flag stops a second read when the callback already ran, since that second read could find the variable gone. The fallback branch without a deployed file still reads the setting itself. A test should cover a connection file that has a password while the variable is set, and check that the variable is gone afterwards. It should also cover a file without a password, where the setting should be read exactly once.